A module's name comes straight from the device, and control characters in it (ESC, CR, LF, BEL, the C1 range) act on the terminal or break the module list rows. I want them shown as visible escapes wherever names are displayed, while JSON output stays unchanged.

Today tModuleRowTexts::Cells() gives the raw row texts, and the UDP page feeds them straight into its QTreeWidget. A name like "\x1B[2Jline\r\nforged\x07" then lands in the row as is. The subnet search log, the CLI's TCP log, and the web-image file list print such text raw too. The only cleanup is the CLI log, which just erases '\r'. I can't change Cells() itself, because JSON output uses it and must keep the real bytes. So I'm adding a DisplayCells() next to it that maps each cell through EscapeControls. The GUI list switches to it. The search log escapes the decoded name before appending it. The file list escapes each name.

The CLI log joins several lines into one text, so there I use EscapeControlsKeepingLines. That keeps its own newlines working and replaces the old '\r' erase. The test sends a UDP reply with that hostile name in the record. It checks that column 3 reads "\x1B[2Jline\x0D\x0Aforged\x07" with the escapes spelled out as text, and that the MAC column is untouched. SendReply gets an optional record parameter for this.